When a page's /Contents names the same content stream more than once, directly or through nested arrays reached by reference, text extraction reads that stream only once. Other PDF readers draw it every time it is listed, so our output can leave out text they show.

Extraction should draw every listed stream, in the order and as often as it appears. It should still stop cleanly on reference cycles and very large or deeply nested arrays, reading what it can up to a bound. The code that reports which streams a page names should agree with what extraction actually reads.

Today load_page_contents reads the page's /Contents with get_ref_array_value and passes each reference to collect_content_streams. That is an explicit-stack depth-first walk, and it shares one visited set across the whole page. The set does two jobs. It protects against cycles, and it caps work through kMaxContentObjects, alongside a budget of kMaxContentReferences on pushed children. Because the set is global, it also drops legitimate repeats. "[5 0 R 6 0 R 5 0 R]" yields AAA then BBB only. "[8 0 R 6 0 R]", where 8 is probably an array that already reaches 6, loses the second BBB. A viewer draws a stream each time it is listed, so the deduplication is the bug. It is not a safeguard worth keeping.

Simply removing the visited set would leave self-referencing arrays looping until the kMaxContentReferences budget runs out. Patching it in place would also leave two walkers that differ. The named-content-streams code in another file runs its own near-copy of this walk, with its own kMaxListedContent limits, next to list_content_streams. I would rather have one listing of a page's content streams that both callers use, list_page_content_streams, returning a list whose streams field keeps order and repeats. load_page_contents then just iterates list.streams. The existing empty-stream skip and append_stream_data joining stay as they are. Cycle handling belongs inside that listing. Presumably it refuses to re-enter an array object already on the current path instead of one seen anywhere, and it still applies overall bounds. Past a bound, the streams already listed are still drawn, so extraction reads what it can.

With this, collect_content_streams, kMaxContentObjects, and the unordered_set include leave the header, and the array_lookup include here gives way to the new listing header. The load_page_contents doc comment should say it reads the streams of that listing. On the other side, add_named_content_streams should stop walking by itself and take the engine's list, plus the first-written /Contents when it differs. Any other callers of collect_content_streams still need a check.

Tests should pin the new behaviour. A repeated stream in a flat array is drawn each time ("AAA\nBBB\nAAA\n"), and one repeated through a nested referenced array is drawn again ("AAA\nBBB\nBBB\n"). The existing cases for a reference to an array object, empty streams, flate, and undecodable filters should still pass unchanged. A self-referencing array should terminate, and a huge array should be cut at the bound with earlier streams kept.